The long comment above the ReadAhead class has gone ragged. One line in the memory paragraph runs well past the width the rest of the comment keeps, so it wraps badly in editors and review tools. The comment also names the types a reader needs to follow the design (the unit type and the snapshot budget) but not the one that does the unit planning. I want the comment reflowed to a consistent width and the planner named where planning is described, with the wording and meaning otherwise unchanged. This is documentation only: no behaviour should change.

The doc comment on ReadAhead describes the design in four paragraphs. It covers the units of work (AheadUnit), how they are planned and handed over between the caller's decoder and the ones running ahead, memory limits under the byte budget (SnapshotBudget), and what happens on failure or on a request outside the plan. The prose is accurate. The layout is not: the memory paragraph has a line ending "except that the unit the caller" that runs clearly past the width of its neighbours. Probably "(SnapshotBudget)" was inserted into that sentence and the paragraph was never reflowed.

The first paragraph says units "are planned in frame order" but never names the type that holds the plan, though it names AheadUnit and IntervalDecoder. I'll insert "(UnitPlan)" after "planned", in the same parenthetical style the comment already uses for AheadUnit and SnapshotBudget. Before I commit that name I still need to check that a type called UnitPlan really exists and is spelled that way in the code, because a comment that points at a missing name is worse than one that points at nothing.

I could shorten only the overlong line and leave the rest alone. That gives a one-line change, but the next line would then start mid-sentence at an odd length and the paragraph would stay ragged. Adding "(UnitPlan)" also lengthens a line in the first paragraph. The clean approach is to reflow each affected paragraph greedily to the same column the comment already aims for, about a hundred characters. Only the units and memory paragraphs strictly need it. I'll reflow the failure paragraph too so that all four read as one block at one width. The short final line about thread safety and the opening lines above the units paragraph already fit, so I'll leave them as they are.

The edge case is wording drift: a reflow must not change a word. I'll compare the text with whitespace collapsed before and after. The only difference should be the added parenthetical. I'll pay particular attention to the conditions in the memory and failure paragraphs, such as "at most `decoders` + 1", "up to a few frames beyond the caller's last request", and "the decoders drop their units at their next packet", since those state the contract.

Nothing else needs to change. No code, signatures or behaviour are touched, so there is no behaviour for a unit test to pin down. The checks are that the project still builds and that any line-length lint the project runs passes on this file. If such a lint exists, it probably should have caught the long line already, and that is worth a look separately.